When the program bench runs under sway, the compositor tiles the program's window over the whole output. The program's intelligent wallpaper control then treats the wallpaper as covered and holds the video paused while the window is open. The measurements stop reflecting playback. On sway, both the fresh start and the other start mode should keep the video playing for the whole run.

Right now runProgram builds AppServices and turns on launch at login so that a fresh start keeps the window hidden. Otherwise it leaves the settings at their defaults. Under sway the window is tiled full-output whenever it is open. The intelligent wallpaper control probably sees the wallpaper as fully obscured and pauses it. So the bench measures a paused video for part of the run, and the two start modes are no longer comparable. The fix is to turn intelligent wallpaper control off in the bench's settings when running on sway. That keeps the program's own behaviour untouched for real users and only changes the bench setup. I keep it conditional because on other compositors the window doesn't cover the output this way, and the default setting should stay in place there.

The sway check, onSway, already exists but is defined further down in the bench section, after runProgram. I need to move it above runProgram so it is declared before use. The bench code that already calls it should still work since it follows.

I should check that setIntelligentWallpaperControl exists on the settings object. It should be set before the program is constructed, the same way launch at login is. Testing should confirm that on sway the video plays throughout both modes, and that elsewhere the setting is left as it was.